Every commit to the registry database currently waits on a full disk sync, which slows down frequent small writes. The registry is already in WAL mode. It should stop paying a sync on every commit. Losing the last few writes after a power cut is acceptable, but the file must never end up corrupted.

In RegistryStore::EnsureOpen, after the database opens I set the busy timeout and switch journal_mode to WAL. Then I start an immediate transaction to apply kSchema, and commit or roll back depending on the result. Nothing changes the synchronous level, so SQLite probably stays at its default FULL. That means a sync on every commit even though WAL does not need it to stay consistent. With WAL, synchronous=NORMAL still keeps the file intact after a crash. The only cost is that a power loss can drop the most recent commits.

I'll add the pragma to the same chain of calls that are joined by &&. That way a failure sets ok false and skips BEGIN, the same as when the WAL pragma fails. I'm setting it per connection in EnsureOpen, not anywhere else, because synchronous is not stored in the database file, unlike journal_mode. It also has to run outside a transaction, which is why it goes before BEGIN IMMEDIATE. A comment should record the durability trade-off. A test should open the store, query PRAGMA synchronous, and expect 1 (NORMAL). It should also confirm that the schema still gets created.